Saving the System page rewrites [SYSTEM] values the operator never touched. When a loaded value is one its widget cannot show, such as a cycle time of 0, a popup time of 61, an alarm flag other than 1, an unlisted sound or a popup type past OFF, OK saves the widget's version instead. A save should keep every unchanged value exactly as it was read.

Today system_record_of starts from the loaded record and then overwrites almost every field from the page data. The cycle time is parsed and clamped to kMinCycleTime..kMaxCycleTime, the popup time and relay time come from spins capped at 60 and 999999, and the alarm and update flags are collapsed to 0 or 1. So a save of an untouched page still changes out-of-range values. fill_system_page also sets some widgets only conditionally. The alarm toggle is set only when enable_alarm is 1, the popup radio only when the type is below 4, and the update radios only for 0 or 1. A widget can therefore keep state from an earlier fill.

I plan to add one function, system_page_shows, that gives what each widget displays for a record. Fill will set every widget from it, and system_record_of will write a field only when the page value differs from that. Clamping the values on load was another option, but it would still silently change the file. The popup and relay limits become named constants so the spin ranges and this function agree. The text fields need a copy_field overload that takes a size. Tests should check that an untouched page writes out-of-range values as they were read, and that an edited field is still saved.